Cracking rows into fields is slower than it needs to be on large tables. Every row re-reads, for each column, its null-mask bit, whether it is a boolean, fixed or variable column, and a fixed column's offset and size from the table definition. On tables with millions of rows, the repacker's stale-id scan and long-value passes pay that cost over and over. Rows should be cracked with the same results and the same errors, with only the per-row work left in the loop.

Today the repacker calls CrackRow for every row. In CollectStaleIds it calls the returning form, so it builds a new CrackedRow per row and allocates each time. In RepackTable it calls the form that reuses buffers, in both the long-value gathering pass and the patching pass. Either way, each call walks t.columns and works out again from each Column whether it is a bool, whether it is fixed(), and what FixedSize, head plus fixed_offset, and var_index are. None of that depends on the row. I want a per-table cracker that computes this column placement once in its constructor and then, per row, only reads the count, the mask and the variable offsets. The cracker keeps a reference to the TableDef, so job.def and d have to outlive the loops. They do, because the cracker is scoped inside the same function.

In CollectStaleIds I also hoist the CrackedRow out of the lambda so its buffers are reused. In RepackTable one cracker serves both passes. The old CrackRow overloads stay and simply delegate, which keeps other callers working. Exporters, the verifier and the checker switch to the cracker too. I keep FormatError on malformed rows. The fixed-column error message can still name the column, since the cracker keeps a reference to the TableDef. A test should compare the cracker's output with the old results on boolean, fixed and variable columns, including columns past stored_columns and rows that reuse a CrackedRow after a row with more fields set.